The OMF options dialog should show its 313×64 picture even though the pack ships no image file for it. The picture belongs to the program itself. It should fill the image area exactly, so the dialog looks complete whatever pack is installed.

The existing OMF dialog tests only cover the preparation flow. They check that other packs and replays skip the dialog, that run/omf/intro.bk appears, and that no modal stays up. Nothing checks what Image1 on TfrmOMFOption shows. Since the pack does not supply the picture, the image has to come from resources inside the program. If the dialog reads from disk or leaves the label empty, users probably see a blank area. Bundling the picture as a resource keeps the dialog independent of pack contents.

The new test reaches the dialog the way the app does, through state::windows().frmOMFOption, which needs the window-registry include and the QLabel and QPixmap headers. It pins down three things: the pixmap is not null, it is exactly 313×64, and it matches the label's size, so the widget is neither stretched nor cropped. I still need to check how the form loads its picture and that the resource is registered in the build.